When a calculation finishes, the main window flushes every queued meta-call addressed to itself, not just the calculation's results. The wake-ups are also tied to the window rather than to the results queue. Results should reach the GUI thread on their own, be flushable on their own, and never be touched after the sink is gone.

Today GuiHandOver keeps a borrowed QObject* context_, which is the main window. post() queues the call under mutex_ and wakes the context's thread, and drain() runs the queue there. TOmbrix::finishCalculation waits for the worker and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), which delivers every pending meta-call for the window, not only ours. Because the wake-up is addressed to the window, it probably carries a functor that points back at the hand-over. If the sink dies first, that functor would be read after the object is destroyed, before any lock protects anything.

I'll make GuiHandOver a QObject that lives on the GUI thread that creates it. The wake-up then invokes drain by name, so it carries no pointer of ours, and Qt drops posted events whose receiver has been deleted. That needs Q_OBJECT and moc. The copy deletions can go because QObject already forbids copying. The context argument leaves GuiCalcSink's constructor and TOmbrix's setup. finishCalculation calls sink_->deliver() instead, which probably drains directly. A stale wake-up arriving later must then find an empty queue and do nothing.

Tests should pin down four things. Calls posted from a worker thread run in order on the GUI thread. deliver() runs pending calls at once. Destroying the sink with wake-ups still queued runs nothing. A leftover wake-up after deliver() is harmless.